The `kSpecials` table of one-byte special characters does not match what the project's code formatter produces. A format check flags the file, or every formatter run rewrites these lines and adds noise to unrelated work. The table should be laid out the way the formatter wants. The 40 values, their order and the grouping comments must stay the same, because the position of each entry probably decides which input byte reaches which character.

`kSpecials` is a `constexpr std::array<char16_t, 40>`, laid out by hand with one category per line (the subscript digits take two) and a trailing comment on each category's first line. The line `0x2085 … 0x2089` continues the subscript digits and has no comment of its own. That gives the formatter room to pack the following line of four lone surrogates onto it. It also realigns every trailing comment to the new widest line. The table as written is not a fixed point of the formatter, and that is the whole problem. No value is wrong.

I could keep the hand layout by fencing the table with formatter-off markers, or by adding a comment to the `0x2089` line so the break survives. I'd rather accept the formatter's output and keep the file free of exceptions, since this is a layout question only. The cost is that the "lone surrogates" comment ends up on a line that begins with the last five subscript digits, so that row reads a little less cleanly. The earlier comment already says what those digits are. What has to hold is that the entries, their order and the count of 40 stay the same: 4 hydrate/minus, 10 subscripts, 4 surrogates, 4 blanks, 6 case mappings, 5 digits, 7 separators and odd units. Nothing else needs to change. A test, or the existing build, should confirm that the array still has 40 elements and that indices map to the same code units, for example that index 14 is still `0xD800` and the last entry is `0x0000`. The format check should then pass on this file.